When the undo list window is minimised, pressing the undo/redo button hides it instead of bringing it back. Restoring it takes two presses. While it is minimised, the undo panel also stays hidden. A press should bring back a window that is off screen. A minimised window should count as off screen. The Log button's snapshot window should come to the front the same way.

Right now `ToggleWindow` calls `setVisible(!isVisible())` and then `form_.ShowUndoPanel(!isVisible())`. A minimised window still reports `isVisible()` as true, so a press hides it, and the user needs a second press to get it back. A plain `show()` also probably doesn't restore or raise a minimised window or one sitting behind another. Minimising through the title bar never reaches `ToggleWindow`, so the panel stays hidden, and its button is the way to bring the window back. I'll treat "up" as visible and not minimised. A press then hides a window that is up. Otherwise it calls `ShowInFront` from engine/ui/dialogs.h, which should restore, raise and activate the window. The panel flag becomes `!isVisible() || isMinimized()`.

To catch minimise and restore from outside, I'll override `changeEvent`. On `WindowStateChange`, while the window is visible, it sets the panel from `isMinimized()` and then forwards to `QDialog::changeEvent`. The visibility guard matters: hiding or showing through other paths should not flip the panel here. The override also needs declaring in the header. The Log button in `DesignerWindow` should switch from `show()` to `ShowInFront(Snapshot)` so the two windows behave alike.

Tests should check four things:
- A press on a minimised window restores it and hides the panel.
- A press on a window that is up hides the window and shows the panel.
- Minimising from outside shows the panel.
- Restoring from outside hides the panel.